Handing the player a disc image (an .iso, or a .cue with its BIN) only fails today, with an error telling the user to mount the image by hand. The player should open such an image itself and play it as the disc. Separately, discs found automatically should be real discs: a program or build folder that happens to contain a "data" folder with no pages in it should not be picked up as a disc.

Right now LocateDiscPath sees an image name via IsDiscImageName and returns a failure suggesting udisksctl loop-setup. I want to open the image instead, using the image reader, and pass on whatever error it gives for a bad ISO, a missing file, or a cue sheet it cannot use. I also want to check that the image's top level has a Data folder, comparing names case-blind, before attaching it. The image file's own path then stands for the disc folder in the DiscLocation, with no starting page. The header comment for LocateDiscPath has to describe this. The old test that expected "mount it" becomes tests for files that only carry an image's name, each with the error text it expects. Real images are better tested end to end.

For discs found without being named, DataFolderOf alone is too loose, because any folder with a "data" subfolder passes. MountedDiscs and DefaultDiscs should require at least one .qmk page directly in that Data folder. I'll keep the check private to the source file, add a header note stating the rule, and add a test case: a mounted folder whose data holds only x.dat must not be listed.